When a drill file's digit-count setting (integer or decimal digits) is a valid integer but outside the allowed range, the user is told it "is not an integer," which is wrong and confusing. Out-of-range counts should get a message naming which setting is wrong, the value given, and the allowed range. Text that is genuinely not an integer should keep the current message.

Today digitCount folds two different failures into one check. If tryParseInt fails, or the parsed value is below low or above high, it throws msg::NotAnInteger with the text. So a decimal-digit count of "7" against the 1–6 bound reports "'7' は整数ではありません", which is plainly false. The fix is to split the condition. A parse failure still throws NotAnInteger. A parsed value outside the bounds throws a new msg::outOfRange message built from a label, the text and a range string of low + "～" + high. The caller knows which field it is checking, so I give digitCount a label parameter. drillNumberRules passes "小数部の桁数" for decimals (1–6) and "整数部の桁数" for the integer part (0–20).

The edge cases matter. "-1" parses, so it becomes out of range rather than not-an-integer. "99999999999" probably overflows int32 in tryParseInt, so it stays not-an-integer. The empty string and "x" also stay not-an-integer. The DigitCounts test should pin all of these cases, including "21" for the integer part. The drill-load test that expects the refused-format prompt also needs the new wording.